When someone types a number too large for double precision into a numeric box, such as "1e400", it is currently treated as no number at all. The box then stores Null, or a required-value check reports it as missing. It should count as a number, one that is out of every range and above every total. It should also be stored and shown back as a readable number. Totals that overflow to infinity should display as a number too, so the box reads back cleanly.

Today, when toDouble fails, ParseNumber looks at the value that same call returned. A text below double precision's smallest value comes back as 0, which is still a number. A text too large for double gives an infinity, and the function returns nullopt for it. So "1e400" counts as no number. I want it to read as the largest double of its sign, via copysign on numeric_limits<double>::max(). Returning the infinity itself would be wrong, because the file can't store an infinity and a box can't show one again. The largest finite double is still out of every range. Sums of several such values can still overflow to infinity, so FormatNumber has to map an infinity to the largest double of its sign before formatting. That way the displayed text parses back as a number.

The checks work in single precision, and there the largest double must still sit above every limit. A plain static_cast<float> of a double beyond FLT_MAX is undefined, so I am making a shared NarrowToSingle that returns the infinity of the value's sign when the value is out of float range. The structure-total check already has a private narrowed helper doing this, which I'm replacing. I'll also use NarrowToSingle in the sum of count boxes and in CheckRequiredMinimum, and declare it in the header. Tests should cover "1e400", "-1E+400", "1,000e999" reading as ±max with "1e308" unchanged, and FormatNumber(±inf) giving "1.79769313486232e+308" and its negative.